Two new example inputs, forsterite_hk0.in and urea_hk0.in, ship in examples/ together with their .signs files. Both were made by tavelin-exercise from the bundled forsterite.cif and urea.cif, using the commands that examples/README.md gives. Today nothing checks that tavelin starts these two to a contoured Patterson map the way it does the older examples. Nothing checks either that the shipped .in and .signs files still match what tavelin-exercise produces now. The example suite should cover both, so that a change to the exercise generator or to the CIF files cannot quietly leave stale examples in the distribution.

The example test is parameterised on an Example holding a file name and the cell line tavelin should print. It currently lists p2.in, pgg.in and p6.in, and each one is run to its first Patterson map. Adding the two exercise inputs only needs two more entries. forsterite_hk0 should report plane group 8 with a= 4.76, b= 10.21, gamma= 90.00. urea_hk0 should report plane group 12 with a=b= 5.57 and gamma 90.00. The suite names each test by the file name up to its first dot, so both new names stay unique.

The second thing to pin down is where those files come from. I could compare them against fixed hashes, but then any deliberate change to the generator would need hand edits to the test. A better check runs tavelin-exercise itself and compares its output byte for byte with what is in examples/. To do that, the run helper has to start a program other than tavelin. I'm giving RunOptions a program field that falls back to tavelin when it is empty, and I'm passing TAVELIN_EXERCISE from the build. The helper's comment changes to say so. Every other test leaves the field empty, so they keep running tavelin as before.

The exercise runs without a script, since no_script is set. Each one gets its own temp directory from make_temp_dir, with the CIF copied in from examples/ using write_file and read_file. The arguments match README.md: forsterite.cif hk0, and urea.cif hk0 0.8. A non-zero exit status should fail at once and print the program's output. The .in and .signs files are then each compared with their counterparts under source_path, and the failure message names the file. Both exercises live in one loop in a single TEST, because they share every step except the arguments. This needs <vector>, and the run.h include comment should list the extra helpers it now uses.

This check only holds if tavelin-exercise is deterministic for a given CIF. That includes float formatting and any ordering of reflections. If it writes dates or paths into its output, the exact comparison will fail, so I still need to look at what it writes. In the other suites, the changes to the ranking and examination tests come with the new true-signs line, which shows up when a .signs file sits beside the data. That is why those tests now expect one more line before "Ranking written to".